When a send fails, the transcript's error row always reads the generic "failed" copy and shows Try again only for errors it judges transient. A message the service already holds, or one whose files are still waiting to upload, is then described as though the visitor's message were kept. It may also lose the Try again that would finish those files. The row should describe what the failure actually keeps, and it should offer Try again whenever something waits to be finished.

Right now `errorRowModel` sets the label to `context.copy("status.failed")` and sets `showsRetry` from `widgetMayRetry(error)`, which judges the error code alone. The send stage on the error already tells what a failed send keeps. If the message was delivered but the client kept its files, Try again finishes them. If it was delivered and files were given up, or nothing is left, the message is still in the conversation. Calling that "failed" suggests the message itself is lost. The controller is getting `whatAFailedSendKeeps` and `offersTryAgain`, and I will use the second for `showsRetry` so the row follows the same rule as the controller's refusal band. That rule: kept messages and kept files always offer Try again, a send the service never took offers none, and anything else falls back to `widgetMayRetry`.

For the label I map the stage with a small local helper. Kept files get the widget's own "message.filesWaiting" text. A delivered message gets "message.sentThenFailed" when `unsentFiles()` is empty and "message.filesNotSent" otherwise. Kept messages, notTaken, and errors with no stage keep the copy's "status.failed", because the host's wording still fits those cases. Tests should pin the label and Try-again visibility for each stage, and include a non-transient code on a files-kept error that still shows Try again.